When an element's lumped mass is turned into node dofs that lie in other directions, it couples those dofs at the node. An example is a beam's in-plane mass at a node whose dofs a 3-D bar has turned. The lumped mass assembly keeps only the diagonal, so the off-diagonal couplings are dropped. The computed largest frequency and the bound on it are then wrong for such models. The lumped mass should include these couplings.

Today assemble_mass with lumped set adds only the diagonal of each element's lumped mass. When the element's transformation T is not the identity, congruence(T, mass_matrix(true)) has entries that couple the free dofs of one node. These are lost, so assembled_M in largest_model_frequency is too light in some directions. The congruence probably also leaves its own diagonal terms. I add a separate ElementBase::assemble_lumped_couplings that adds only the off-diagonal entries between two free dofs. It skips the diagonal, zeros, and non-free dofs. assemble_mass stays as it is, so callers that want a diagonal are not affected.

MyDomain gets a loop over elements. largest_model_frequency calls it after assemble_mass when lumped is set. The bound can no longer sum element diagonals, so it takes a diagonal no larger than the lumped mass (LumpedMass::diagonal_below), because less mass only raises the bound. massless_motion must also describe a massless motion that is a mix of dofs. Tests should use a bar turning a node under a planar beam and check the frequency against a model rotated into alignment.